The job's file name the filter derives from the title does not match the PJL job name the printer is given. Today it drops quotes and path separators and cuts the title its own way. Warnings from option translation, such as two-sided printing done one-sided because there is no duplex unit, are never reported. The file name should follow the PJL job name with separators made safe, and each warning should reach the print system's log.

Today JobFileName builds its own name from the title. It keeps printable ASCII from space through tilde, drops '"', '/' and '\\', and stops at 80 characters. That duplicates the PJL job name logic in a rougher form, so the file name and the job name the driver sends can differ. I'll have it start from PjlJobName(title), which the new JobName.h provides, so the two always agree. Then I'll turn '/' and '\\' into '-' instead of dropping them, so the words of a title stay apart. The existing fallback to "job" for an empty name, ".", or ".." stays. A test should check that the file name matches PjlJobName apart from the separators. It should also check a title made only of separators, and one that reduces to "." or "..".

Translate now returns warnings along with args, ignored and error. For example, two-sided printing without the duplex unit prints one-sided with a warning. main prints ignored options as DEBUG lines, but a warning is something the user should see. So each warning goes to stderr as a "WARNING: " line after the error check and before the ignored list. The job still goes ahead.